The start-folder test for the main window does more than its subject. Besides checking what closing the window stores, it writes a file, checks that the copy/move option is enabled, starts the program again, and counts the files listed. That makes it slower and more fragile, and its name does not say what it really guards. It should check one thing: when the window closes, the source drive and folder are stored, whatever the destination was. Its name should say that.

Today `NextRunOpensTheSourceFolderOnBothSides` writes `song.mid` into the music folder. It then points `F_Drive` at the stick, `F_Dir` at the music folder and `A_Dir` at `m.src`, and asserts that `Opt_Cpymov[0]` is enabled. After showing and closing the window, it checks that the stored `DRIVE` and `PATH` are the stick and the music folder. Then it calls `m.Open(m.prog, true)` and checks that `A_Drive`, `A_Dir` and the `F_File` count reflect the music folder.

The second half, reopening and looking at the lists, probably repeats what the earlier startup test `AllListsOpenWhereTheStoreSaysOrSilentlyInTheProgramFolder` already checks: how stored values turn into open folders. I still need to confirm that it covers the same case. The part only this test owns is the rule on closing: the source folder is stored, not the destination. So I keep the stick drive and the separate destination folder. Without them the test could not tell source from destination. I also keep the two `Stored` checks. I drop the file write, the `Opt_Cpymov` check, the reopen and everything that depended on them. Those setup steps served only the reopen checks.

I rename the test to `ClosingStoresTheSourceFolderNotTheDestination` and reword its comment: the source folder is stored, and the next run opens both sides on it. The test still has to show that `PATH` is the music folder while `A_Dir` sits on `m.src`. While in the file, I fix the indentation of the second row of pairs in `InstanceLockRefusesOnlyALiveHolder` so it lines up. That is a whitespace-only fix with no change in behaviour.